Every control in a document gets a live design widget, even on screens that are not being designed. Those widgets just sit hidden, which costs memory and time on large documents, and thumbnails keep them around after drawing. Only the screen on view should hold widgets. Controls on other screens should keep their look (stacking order, placed frame, placeholder state) so that thumbnails, copying or moving controls between screens, and undo all behave as before. The tests should expect no widget for controls off the designed screen, and should check stacking from the kept looks.

Right now the screens panel tests treat a control on another screen as a hidden widget. After thumbnails are drawn they expect `WidgetFactory::Of(f.At(2))->IsVisible()` to be false, and `NeedsLook(1.0)` to be true because no look is kept for a hidden widget. The paste and move tests check that a control moved to a non-designed screen has a widget that is not visible. The copy test reads `ZOrder()` from the widgets of controls that land on screen 4, which is not shown. All of these assume a widget exists for every control.

I want widgets only for the screen on view. The per-control look then has to live in the widget context, not in the widget. Stacking has to be handed out once, in file order: each control above the earlier ones, DROs and pictures underneath, and a present PNG picture on top again. Widgets made later, when a screen comes into view, read that kept look. If stacking were instead worked out when each widget is built, the order would depend on which screens the user visited first, so building from the kept look is the better choice. Thumbnails can make widgets for their screen just long enough to paint, then drop them again. Screen copy takes its looks from the context, and control edits decide whether to keep a widget from whether the record shows on the current screen.

There are edge cases to watch. A control pasted or moved onto another screen must not get a widget, yet it still needs its first look so that a later copy or thumbnail stacks it correctly. Undo back to the designed screen has to bring the widget back. A placeholder picture that gets its image loses the placeholder flag in the kept look. A picture given a PNG rises to the top even when it has no widget. Controls that are first placed get their frame recorded in the look and not on a widget.

In this test file the hidden-widget assertions become `!f.At(i).widget`. For the design view, the test must still check that its widgets stay visible and keep their looks across `InvalidateThumbnails` and `DrawThumbnails`. The copy test can no longer touch widgets on screen 4, so I'll read z from `WidgetContext::LookOf(f.At(i))->z` through a small lambda, which needs the WidgetContext header. It should still assert that the copied "Under" sits above its partner and that both sit above the target screen's own control.

The tests then pin down four things. Drawing thumbnails leaves no widget behind for other screens. Moving or pasting controls off the designed screen creates no widget, and undo restores the bytes. Copied controls keep their relative stacking above the target's controls. Invalid copies and moves still return null.